Saving a large catalogue as a code page 932 list costs more than it should. Each block of output is converted into a second, freshly allocated string before it is written, and that conversion scans every byte, even though most of a catalogue is plain ASCII and is identical in both encodings. I want file output to use less memory and less time while producing exactly the same bytes as now. That means the UTF-8 byte-order mark still goes out once, and text that cannot be represented is still refused with an encoding error when loss is not allowed.

Right now `ListOutput::Drain` calls `Encoded()`. For code page 932 that runs `Utf8ToCp932` over the whole `buffer_` and returns a new string, which `Drain` then passes to `fwrite`. `Take()` is only a wrapper around `Encoded()`. For a big file this means a second block-sized allocation each time, plus a conversion pass over ASCII that can only copy it unchanged. Blocks end at line ends, so no character is split between blocks, and I can treat each block on its own.

My plan is to encode the block in place. No character is longer in code page 932 than in UTF-8, so the write position can never overtake the read position. I skip the leading ASCII with `AsciiPrefixLength` and convert only the rest, from the first non-ASCII byte, straight into `buffer_.data() + ascii`, then resize to the new length. This needs a variant of the converter that writes into a caller's pointer and returns the length. It must tolerate output that overlaps its input, and I still need to check that. `Take()` can keep the allocating path: it runs once at the end, not per block. So I merge `Encoded` into `Take` and remove the declaration from the header.

`Drain` now handles the cases itself. When `refuseLoss_` is set and a character changes, it sets `failed_`, sets `error_` to `EILSEQ`, clears the buffer and writes nothing. When `marked_` is set, the mark is written once before the block and the flag is cleared. A write error records `LastError()`. The UTF-8 path simply writes the buffer. Tests should check that file output is byte-identical to what `Take()` produces for all-ASCII, mixed, and multi-block input. They should also check that a lossy character with loss refused fails with `EILSEQ`, and that the mark appears exactly once across several drains.